When a receiver's settings hold a value the program cannot use, the load quietly replaces it with a default. Examples are ParamType, DataRazdel, DataParam or FTPSecurity outside their ranges, or a DataFileType the catalogue does not know. The next save, on close or on leaving configuration, then overwrites the operator's value for good. Unusable values should be kept exactly as stored and written back unchanged, including through the configuration tree. The operator should be told, per receiver, what the program actually does with each such value. An unknown file type should still produce a file rather than failing.

Today ReadRecievers passes ParamType, DataRazdel, DataParam and FTPSecurity through InRange. Any value outside its bounds is replaced by a default and reported as "вне диапазона, принято N". DataFileType is not passed through InRange, yet a stored 7 still becomes 1 and a −3 becomes 0. Because the replaced value is what sits in the record, SaveRecievers writes the default back. A hand-set ParamType=7 or FTPSecurity=2 disappears the first time the program closes or the operator leaves configuration. The configuration tree makes the same loss worse for FTPSecurity: it shows the mode as a flag and reads it back as 0 or 1, so a stored 2 cannot survive a round trip either.

The fix I want is to stop substituting and start explaining. The range check stays, but on a miss it only reports and returns the value unchanged. Each key carries a short statement of its consequence: FTPSecurity means "передача без шифрования", ParamType means only the state bytes are written, DataRazdel means the section is asked of the server as is, and DataParam means no values are written. I prefer this to keeping a separate "original" copy next to a clamped working value. That would double every field and still need every consumer to pick the right one. Keeping one value and making consumers tolerant is simpler, and it keeps the save path untouched.

DataFileType needs real tolerance downstream. BuildDataFile currently indexes the catalogue with type minus FBaseFileTypes, so a type beyond it throws out_of_range, and a negative type writes nothing. I'll map a negative type to the text file and anything above the highest known type to FBaseFileTypes − 1, which is probably the СДКУ file. The stored field stays as it was. The load reports DataFileType against fileTypes.HighestFileType, and the outcome text depends on the sign. In the tree, the TLS entry should carry the number itself, and reading it back should take an integer when the text is one, falling back to the flag reading otherwise.

Edge cases: a negative FTPSecurity such as −1 is now kept as −1 rather than 0, and it is still plain FTP. A mode of 2 must leave the fingerprint and CA file alone, as they already are. DataPage stays unchecked, and a −1 there is kept as before. The catalogue case matters because DataTyp.ini can be shortened after a receiver was set up. The receiver must then keep its type for when the catalogue grows back.

Tests on the load side need new expectations. FTPSecurityOutOfRange should now expect 2 and −1 kept, with the new message. FileTypeBeyondTheBuiltInOnes should keep 7 and report "пишется файл СДКУ". The negative type should keep −3. The ranges case should keep 9, −2 and 5 and report the ParamType outcome. I'll also add a round-trip test. It writes an ini with CRLF line ends holding ParamType=7, DataRazdel=9, DataParam=12, DataFileType=6 and FTPSecurity=2, then loads and calls SaveRecievers, and checks that each key=value line is still in the file.

Elsewhere, the tree test should show that the same five values survive BuildConfigTree and ApplyConfigTree. The writer test that expected a throw becomes one where type 4 with a one-entry catalogue produces the same bytes as type 1, apart from the leading sequence number, and leaves the stored type at 4.